A movie recorded from the navigator does not play back as the view that was on screen. Each stored frame holds the camera's orientation rather than the rotation the view applies, so playback turns the scene the wrong way. When the tilt dial has been spun past its normal range, the recorded eye also lands on the wrong side of the centre. Recorded frames should reproduce the navigator's own view matrix for any tilt, heading, zoom and centre. The navigator test setup should also be shared, because other window tests need the same navigator-over-tiles scene.

Today `RecordFrame` builds its rotation on the GL model-view stack. It loads identity, rotates by `-m_heading` about z and then by `-m_tilt` about x, and reads the matrix back. That is the camera's orientation. The quaternion is taken from this matrix and stored with the eye position and the zoom. The existing test `RecordedFramesHoldTheCameraPositionAndOrientation` locks that in. It rebuilds the same orientation-based matrix and checks the frame against it. Then it shows separately that the navigator's `GetViewMatrix` equals the version built with the inverse (transpose) of that orientation. The test therefore documents that the frame and the view differ by exactly that inversion, which is the bug.

`Movie::ApplyFrame` loads the stored matrix as the model-view. The frame should therefore carry the view rotation, tilt about x after heading about z with positive angles, as `ApplyCamera` turns. I build it with a CPU-side `MatrixCamera` rather than the GL stack. That removes the push and pop entirely and means recording no longer depends on a current context for correctness. The eye position has a second problem. `r = sqrt(fabs(d*d - a*a))` always comes out non-negative. For a tilt outside -180 to 0, which a spinning tilt dial is allowed to reach, the eye then sits on the side opposite to where the camera looks. Using `-sin(m_tilt) * d` keeps the sign and gives the same magnitude inside the range. I also replace the literal type 2 with the named movie frame type.

I could keep the old test and just flip the expected matrix to the inverse orientation. But that repeats the navigator's transform logic inside the test and still says nothing about playback. The property that matters is simpler: the frame matrix equals the navigator's view matrix. So the new test compares `GetFrameMatrix` with `GetViewMatrix` through a view-difference helper, probably one still to be written in the app test support, with a 1e-4 tolerance. The local `Mul` and `Shift` helpers then go away.

The test should cover three cameras. One is an ordinary tilt of -40. One is -90, looking along the horizon. One is +35, beyond the range, where the old square root would have put the eye on the wrong side. Each uses a different heading, zoom and centre, including a heading of 200 and a small zoom of 0.25. For each recording, the test checks the frame count grows by one, the frame type is 2 and the current frame is the new index. At the end, the movie type should be 2 and the model-view stack depth should be unchanged. The existing "no movie, no frame" check stays.

The fixture setup is duplicated work. It sets the coordinate type, turns on the built-in Hershey font for the dial labels, writes the tile scene, makes a `RecordingArea` with a `Qk_NavigatorOverlay`, and checks in teardown that nothing is still exploring. Other window tests need the same scene. So I move this into `workarea_test::NavigatorAreaFixture` in the shared work-area test support, with a `ShowNavigator(width, height)` helper. `NavigatorGL` derives from it, and its `Make` just forwards. The shared teardown also resets the coordinate type, so one test cannot leak that setting into the next. The support header then needs the Hershey font include. The `using` declarations for `RecordingArea`, `TileClasses` and `WriteTileScene` drop out of this file.

The other tests here keep using `area`, `nav` and `classes` through the base class. I still need to check that nothing else relied on the removed `m_fixedFrameTime` and `FrameTime` in the overlay, since the fixed-frame-time tests remain.